The pending engine commands and the remembered option commands live in file-level globals behind one mutex, and the functions that use them reach straight into the engine process and into the engine write path. Because of this, the pre-setup file reader and the custom option code are tied to a live engine and to hidden shared state. That makes them hard to test on their own and hard to reason about during engine restarts. The queue and the remembered option commands should belong to an object that callers own and pass in. Sending to the engine should be left to the caller.

Today this file keeps two anonymous-namespace globals, `pendingEngineCommands` and `optionCommands`, both guarded by `queueMutex`. Several free functions handle them. `SendOrQueueEngineCommand` checks `EngineProcess().Exists()` and either calls `SendToEngine` or queues the text. `FlushPendingEngineCommands` drains the queue and sends each command if the engine exists. `ResendOptionCommands` copies the remembered pairs under the lock and sends each command text. `ReadPreSetupFile` feeds every non-comment, non-empty trimmed line into `SendOrQueueEngineCommand`. So the storage, the locking and the I/O decision are all bound together, and the process and writer are reached through globals.

I'll turn the storage into a `PendingCommands` object with its own `mutex_`, `queue_` and `optionCommands_`. It offers `Queue`, `TakeAll`, `RememberOptionCommand`, `OptionCommands` and `ForgetOptionCommands`. The object only stores things; it never talks to the engine. Sending moves to the callers. `OptionCommands` returns a copy of the command texts, made while the lock is held. A caller can then send them without holding the lock, which keeps the old rule in `ResendOptionCommands` that the lock is released before sending. `TakeAll` keeps the `std::exchange` idiom, so draining stays atomic. `RememberOptionCommand` keeps its behaviour: it replaces the text of an existing name in place, so order of first definition is kept, and appends otherwise. The match is exact and case-sensitive, as before.

`ReadPreSetupFile` takes a `SettingEffects&` and calls `effects.SendOrQueue`. The send-or-queue choice then belongs to whatever implements the effects, and a test can pass a recording fake. I'm not making `ReadPreSetupFile` a member of `PendingCommands`, because it needs the send side, not just storage. Putting the engine check inside the class would bring back the coupling I'm removing.

Callers must follow. The custom option code now takes a `Configuration` and a `SettingEffects`, and remembers through `config.pending`. The engine option store and the recovery state are also moving off globals in the same sweep. The old flush and resend callers, probably in the recovery and startup paths, need to use `TakeAll` and `OptionCommands` and send through the engine writer themselves. Whatever replaces `FlushPendingEngineCommands` must keep one detail: the queue is emptied even when no engine exists, and the commands are then dropped. I still need to check whether any other caller used `QueueEngineCommand` or `TakePendingEngineCommands` directly. The includes also change to flat names, and `LineWriters.h` drops out here.

Tests should pin down several things. `TakeAll` returns commands in queue order and leaves the queue empty. Remembering the same option twice keeps one entry in its original position, holding the newer text. `ForgetOptionCommands` clears the remembered commands and leaves queued ones alone. `ReadPreSetupFile` with an empty name does nothing. For a file with blank lines, `;` comments and padded commands, it passes only the trimmed commands to the effects, in order.